The overlay benchmark misses windows that a window manager reparents into its own frame before mapping. The root window gets no further events about such windows, so the tool never sees their map or geometry changes. The idle memory baseline is also taken after the first capture rather than before it, so it overstates idle usage. Both problems should be fixed so the measurements are accurate.

In track() I record each window's override-redirect flag and geometry, but any events I get about it arrive only through the root. Under a reparenting window manager, a managed client window is moved into the manager's frame before it is mapped. From then on the root stops hearing about it, so map and configure events for the real client window never reach me. The fix is to select XCB_EVENT_MASK_STRUCTURE_NOTIFY on the window itself at the moment I start tracking it. Chasing the frame windows instead would tie the tool to how each window manager builds its frames. Asking per window is cheap. The window might already be gone when I ask, which should produce an error I can ignore, though the event loop still needs a check to confirm it handles that quietly.

In main, idleAtStart is currently read only after the loop ends, which means after the first overlay has already been captured and painted. That reading includes whatever memory the capture used. I want it taken right after settle() and before the key press, on every attempt, so the value kept comes from the attempt that succeeded. A test should check that, under a reparenting window manager, a managed window's map is observed.